When a new file is made under a hidden name and published without replacing an existing file, the file briefly has two names. A split killed at that moment can leave the hidden name behind in the output folder. Publishing should move the file to its final name in one step where the file system allows it. The hidden-name way of making files should also be testable on systems that support unnamed files.

Today `create` always tries `O_TMPFILE` first when `/proc/self/fd` is usable. It falls back to a hidden name only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On a normal Linux file system, then, the hidden-name path is never used and so never tested. I am adding a `Naming` argument that defaults to `UNNAMED_FIRST` so callers are unaffected. `HIDDEN_NAME` skips the `O_TMPFILE` attempt, so a test can run both ways. In `publish(false)` with a hidden name, `link()` gives the file a second name, and the hidden one probably has to be removed afterwards. A kill between those two steps leaves a stray hidden file.

I will use `renameat2` with `RENAME_NOREPLACE` instead. It still refuses to replace an existing file, but it moves the name in one step. On success I clear `temporary_`, because that name no longer exists and nothing should try to remove it. If the file system rejects the flag (`EINVAL`) or the call is missing (`ENOSYS`), I fall back to `link()`. Any other failure leaves `done` false with errno set. `EEXIST` still returns false from either route. The tests should pin down several things for both namings. The content must not appear under its name before publish. Publishing must not replace an existing file unless asked. Discarding must leave nothing behind. A killed split, under SIGKILL, SIGTERM or SIGHUP, must leave only complete, expected files.